At the window's default width of 809 pixels, the status bar has no room left for the capture's note. When the sound server is lost, or audio drops out during a measurement, the user cannot see it, and the readings may be silently bad. The failure should be visible at any window width and sit next to the readouts in the black LED strip. It should be hidden while capture is fine.

The LED strip in `buildLedStrip` is 40 pixels high and is laid out for a design width of 809. The amplitude readout and its unit sit on the left. `SpeedButton5`/`SpeedButton6`, `spd` and `spdLabel` are anchored to the right edge, and `BackPanel1->OnResize` moves them by `shift` when the window widens. Between the amplitude's unit and the rate's fine-control buttons there is an unused gap, from x=493 to x=633. I'll put an alarm label there: an `ElidedLabel` that shows bold red on black and is hidden at start. Its left edge stays fixed, and its width grows with `shift`, so a wider window shows more of the text. Because it elides instead of wrapping or growing, it can never push the window wider or cover a readout. A new `showCaptureAlarm(text)` sets the full text and shows the label only when the text is non-empty. It goes in the header next to the new `CaptureAlarm` member, with the `ElidedLabel` include.

The caller probably feeds it the same string as the status bar's capture note. That needs checking where capture failures and restores are handled. The test should use the default width. It should check that after a server failure and losses the alarm is visible and its text starts with "Sound server lost". It should check that the alarm lies inside `BackPanel1` and overlaps none of `kaku`, `spd`, `LEDLabel3` or `SpeedButton5`, and that its tooltip equals `captureNote()`. After a restore, its text should start with the accumulated "Audio lost" figure.